The bottom-row key hint that tells users which keys to press is drawn by copy-pasted code in several screens: the letter chooser, the print-option menu and the main menu. Every screen should show the hint the same way, cleared row and centred yellow text, from a single place.

In ChooseLetterFile the hint is built as a string and row 25 is blanked by writing kColumns spaces with WriteAbs. The string is then centred with Screen::CentredColumn and written in attr::kYellow. LabelJob::SelectPrintOption and the main menu's DrawKeyHint do the same job, but they blank the row with FillRect over Rect{1, 25, kColumns, 25}. So there are three copies with two different ways of clearing. I'll add one free function next to MessageWindow and WaitForReturn that takes a Screen and a std::string_view. Its header then needs <string_view>. It clears with FillRect and writes the centred yellow text. I'll delete DrawKeyHint and call the new function from all three sites.

Using string_view lets the literal hints pass through without building a std::string first. The letter chooser still concatenates kArrows, and that temporary lives until the call ends, so the view stays valid. A test should check that row 25 is fully blanked and the text centred. It should also check that the control bytes \x18\x19 count in the length used for centring.